The module-loading test file has a test that only restates the text of the module error categories, code by code. It pins wording, not behaviour, so any harmless rewording breaks it. I want the suite kept to tests of real loading behaviour, with this test gone.

Right now ModuleErrors.CategoriesNameEveryCode checks the name of `moduleCategory()` and `moduleLoadErrorCategory()`. It also checks the message string for codes 1 through 4, the fallback for 9, and the -1 and 0 cases of the load-error category. It copies the lookup tables into asserts. A change to one message would fail it while loading still works. It also sits apart from the tests around it, such as ModuleLoading.GoodLibraryBecomesAModuleAcrossTheLibraryBoundary, which load real libraries across the library boundary and check the outcomes.

I'll drop the test outright rather than cut it down to a couple of codes. A smaller table check would still only pin strings. Nothing else in the file seems to depend on it. The journal helpers and `clearJournal()` stay for the loading tests. I still need to check whether any remaining test asserts on these messages. If one does, the wording stays covered where it actually shows up.